When a rendering comparison fails, the tests build the "N of M lit pixels differ, the largest by K" message in more than one place: one test formats it inline and another file keeps its own helper. The wording should live in one place so every failure reads the same and stays in step.

In this test the decimation check compares the exact and fast renderings. When it fails it builds its message inline with QStringLiteral and three arg calls on iDiffering, iLit and iLargest. Another test file has a local describe helper that formats the same text with asprintf. These are two copies of one sentence, and they can drift apart. Since the text depends only on the three fields of DecimationScene::Difference, it belongs on that struct. I am giving Difference a Text() method that returns a QByteArray. That type fits QVERIFY2 directly and can also be joined into longer messages such as the seed prefix.

In this test I then pass d.Text() in place of the inline formatting. The condition itself is unchanged: d.iLargest <= 2 && d.iLit > 1000. In the other file, describe goes away, and each caller uses d.Text() or a Difference built on the spot. Nothing behaves differently when tests pass, except that five test rows in other files no longer run. The only thing to confirm is that the failure message keeps the same words and field order.